Every display view repaints its whole scene on each application tick while it is on screen, even when nothing in the frame has changed. That wastes GPU and CPU time. A view should ask its host first and keep the last frame on screen when the new one would look the same. DisplayView has to take part in this.

Today DisplayView::handleRender begins a device update, sets m_display.device_pixel_ratio from the view, calls m_display.render(device) and ends the update, all on every tick. GLWidget is gaining a prepareFrame signal that fires before a tick's repaint with the context current. The host brings its scene up to that tick and sets unchanged when the pixels would match the last frame, and then no repaint happens. DisplayView only has to answer it. In a new handlePrepareFrame I set the pixel ratio and store the result of m_display.prepareFrame(device) in unchanged. In handleRender I pass m_view->framePrepared() to render, so a frame that has already been brought up to the tick is not prepared a second time. Repaints that do not come from a tick still go through the full path, because framePrepared is false then.

I keep setting the pixel ratio in handleRender for those unprepared repaints. Unlike DisplayWidget, this view has no toolbar state to copy, so I don't need to split out an applySettings. m_view is always created in the constructor, so I don't add a null check. OISCameraWidget and DisplayWidget get the same treatment. Tests should check that a tick asks each on-screen view for prepareFrame and skips the render when unchanged is set. They should also check that a view out of view is neither asked nor drawn.